When a screen area is rendered at a scale too large to draw, the result should be a refusal that states the reason: a canvas cannot be larger than 32767 pixels a side. This should hold whether or not other applications' windows are included in the picture. Callers need to be told plainly why they got no picture.

ScreenSnapshot::renderArea takes a screen rect, a scale and options such as otherWindows. The result has ok() and error().message, so it can already fail. The limit on canvas size is probably enforced when the canvas is created. What needs a look is whether each rendering path, with and without other windows, checks the scaled size before drawing and passes that refusal back with its message. The two paths likely build their canvases in different places, so one may fail with a different message or not fail at all. I want the check done once, before the path splits, so both paths give the same reason.

The test converts a one-point AX rect at 80,80 to screen coordinates, renders it at scale 40, and loops over otherWindows true and false, using SCOPED_TRACE to show which case failed. It asserts that the result is not ok and that the message is exactly "A canvas cannot be larger than 32767 pixels a side". Pinning the exact text makes sure the reason reaches the caller and is not replaced by a generic failure. Whether a one-point area at scale 40 really exceeds the limit depends on the screen's backing scale and on how the area grows when it is rendered, so I need to check that this case goes over 32767 pixels.